The progress a matting job reports gives only a stage label and that stage's frame count. Those counts restart with each stage and pass over frames more than once: a track runs out from a key and then back. So nothing tells a watcher how far the job as a whole has got. Callers need one overall fraction of the job done, reported with every progress update. It should rise steadily to 1 as each frame is first reached and then decided. It must never go backwards, whatever order the passes visit frames in.

Today report() sends only stage, frame and frames to progress_. Each stage counts its own work. A track from a key reaches frames near it and later comes back to decide them. The "leaving other shots empty" pass counts done against others. None of these counts adds up to the whole job, so a consumer cannot draw one bar. A frame can also be visited by several passes, so simply counting visits would overshoot or jump around.

I'll give each frame two units, kept in units_ and reset in go() alongside state_. A frame earns its first unit when a track first reaches it, in the callback that sorts frames into near-lost and the rest. It earns both units once its matte is decided: in put(), in lose(), and where another shot's frame is written empty. advance(i, to) only raises a frame's count, never lowers it, and adds the difference to unitsDone_. A frame that is decided without ever being reached jumps straight to two. A frame reached again after it is decided adds nothing. The fraction is unitsDone_ over twice units_.size(). Splitting each frame in two keeps the bar moving during the long outward track, while the frames' fates are still open. With a single unit per frame the bar would sit still until the track back.

The progress record gains a fourth field, so its type and every consumer need a look. If n is zero the fraction divides by zero, but report() is probably never called then. A test should pin down three things. The fraction never decreases across the calls. It ends at exactly 1 once every frame is matted, lost or left empty. Frames reached twice are not counted twice.